Save As can silently overwrite a different saved show. The file dialog asks about replacing a file using the name the user typed, but the project extension is added afterwards. So an existing show under the final name is replaced without any question. The user should be asked first, and answering no should bring the dialog back.

Today save_project_as_job takes whatever path choose returns and sends it on. The dialog's own replace question only ever saw the name without the extension. Once with_project_extension adds the extension, a different existing file can be the real target. The zenity backend only offers pick, so there is no way to ask a separate question. I am adding confirm_replace to the FileDialogs interface, so every implementation, including the test doubles, has to supply it. In ZenityDialogs, confirm_replace runs a --question dialog with --no-markup, because file names may contain markup, and --default-cancel. It counts as yes only on status 0. A launch failure or any other status counts as no. That is the cautious answer.

To avoid duplicating the spawn code, I am pulling the spawning and reading out of pick into a shared helper. In the job, I ask only when the extension changed the path, the final file exists, and it is not equivalent to the currently open project. After a no, I reopen the dialog in the chosen path's folder, with the chosen name as the suggested name. Tests should check that the final path is what gets asked about, that a no shows the dialog again, and that nothing is asked when the target is the open project.